When the local server cannot listen, for example because its port is already in use, the status line only shows "Server: CLOSED". The user gets no reason and no quick way to fix it. The status line should state the problem and offer a one-click path to the port setting, and it should drop that hint once the server is listening again.

Today ShowStatus writes only the thread count and the server status text into the three status panels. Whatever the core knows about why listening failed never reaches the user. The core probably exposes a full problem text and a short brief through ServerProblem and ServerProblemBrief. I want the full text as a tooltip on the server panel. I also want a separate clickable label between the panels that reads something like "port N in use: change". Putting an anchor into statusPanels_[1] itself is the alternative, but the test expects that panel to stay exactly "Server: CLOSED". A dedicated label also makes hiding it simple. The label is hidden whenever the problem text is empty, and the brief is HTML-escaped because it goes into rich text.

Clicking the label opens Settings, focuses the Port edit and selects its text. There is one edge case. If the user is not logged in and the Settings tab is hidden, I only set lastPage_ so the user lands on Settings after login. The form's header needs the label member, an accessor for tests, and the GoToPortSetting declaration. The test should occupy a port, restart the server, and then check these things: the link is visible, the brief appears in the link, the remedy appears in the tooltip, activating the link lands on Settings with the port selected, and the link hides again once the port is free.